The tests for the GLUT display helpers (pixel ratios, fitting a size to a ratio, letterboxing, choosing the window size and the game-mode string) are long and repetitive. Almost every case repeats the same two or four field-by-field equality checks, and related window-size scenarios are split across many tiny tests. That makes the file slow to read and tedious to extend. I want the same scenarios covered in less space. When a size or rectangle is wrong, the failure should still report the actual value, and it should still be clear which input caused it.

The file now has a local helper, expect_ratio, and three PixelRatio tests that call it once per screen: common screens reduce to 16:9, 16:10 and 4:3, ratios without a small denominator fall back to the size itself, and empty sizes give 0:0. The ConstraintToRatio and Letterbox tests compare every field of the returned pixel_size or pixel_rect with its own EXPECT_EQ. The window-size logic is spread over five WindowSize tests, and each one declares its own pixel_ratio and repeats the same width and height checks. None of this is wrong. It is just noise, and a new case means copying several lines.

For the ratio tests I will use one table of width, height, numerator and denominator, walked in a loop. Each failure streams the input size, which does the job expect_ratio did, so that helper can go. I will keep every existing row, including the 2560x1080 note, and add a comment marking the empty sizes. The only thing lost is the split into three test names, and inline comments can carry that meaning.

For sizes I want a single check whose failure shows what came back. An ::testing::AssertionResult helper, is_size, lets one EXPECT_TRUE line replace two EXPECT_EQs and print "WxH" on failure. That reads better than a macro or a pair of field checks. The same pattern, with a returned AssertionResult for colours, is being applied elsewhere in the test suites, so the style stays consistent. For the two letterbox rectangles I will compare vectors of x, y, width and height against the expected values. gtest prints both vectors, so a mismatch still shows all four numbers. This needs <vector> included.

The window-size scenarios go into one test in the original order: large screen, then a screen as wide as the window that shrinks once, then the screens up to 720 rows that always shrink, then 800x600 ending at 359 rows with width 359*16/9, then the 4:3 aspect at 720 rows, then an unknown 0x0 screen keeping 1280x720. I keep the game-mode string checks on the first two results.

One subtlety is that a single pixel_ratio is now reused across calls. The 4:3 case checks numerator 4 and denominator 3 after earlier calls have probably left 16:9 in it. So that check now also pins down that display_window_size writes the ratio out rather than keeping a stale one, which is if anything stricter. The unknown-screen case does not check the ratio, as before. In the loop over small screens, the failure message still names the screen, because the assertions are otherwise identical across iterations.

The tests should cover exactly the numbers they covered before: 1000x562 and 1280x720 from constraint_to_ratio, an unchanged size when the ratio is 0:0, the letterbox offsets 219 and 320, the 904x509 and 359-row shrink steps, and the game-mode strings "1280x720:32@00" and "904x509:32@00". Nothing in the display code itself needs to change. The GameModeString test that follows is left as it is.